The tile borders and the yellow selection frame on the screen wall come out differently in the single-screen widget and in the OpenGL scene. Some pixels land differently, and some get painted twice. I want both views to put every frame on exactly the same pixels, so the two views look identical.

Today CScreenWidget::updatePixmap strokes its frames with QPens. The white border uses a cosmetic zero-width pen. The selection is a 2-pixel yellow pen with square caps and bevel joins, drawn along a rectangle inset by one pixel. CGraphicsScene::drawBackground builds the same two pens and insets the selection with its own arithmetic. The raster engine that paints the widget's pixmap and the OpenGL engine that paints the scene place stroked edges differently, especially a 2-pixel pen centred on a pixel line. Corners where the strokes overlap are painted twice, so a translucent colour doubles up there. The record and event outlines in drawOSD share that problem.

I'll have COverlayPainter::drawOutline take a colour and a thickness and fill the edge strips itself, so the rectangle's corners are the frame's outer pixels. The selection gets its own helper, which takes the tile rectangle and owns the inset, so neither caller computes it. Both views then pass a plain colour, and the header declares QColor instead of QPen. A test should check that a 1-pixel outline and the 2-pixel selection cover exactly the intended pixels, once each, on a raster image.